Every fish written to the history (Dravo), detection-date and travel-time outputs builds a fresh string for its line, and the date and travel-time lines also build a fresh vector of column events. Large runs write many fish, so these per-fish allocations add up. The writers should reuse their buffers from fish to fish and still produce the same text.

Today historyLine, detectionDateLine and travelTimeLine each return a new std::string. The date and travel-time lines also call columnEvents, which returns a new vector of HistoryEvent pointers. ZDDravoOutput builds its own row string and appends historyLine's result to it, so each fish costs two strings there. The date and travel-time writers stream a temporary string to out. I want the line builders to append into a caller-owned string. The writers can then keep one buffer as a member and clear or assign it for each fish. I keep the returning functions as thin wrappers so other callers still work. Changing the existing signatures would break them.

For the event list, I move the body of columnEvents into a fill function that clears and refills a given vector. FishHistory keeps that vector as a mutable member so the const append methods can reuse it. This makes a single FishHistory unsafe to use from two threads at once; I should probably check that nothing does that. Appending means the detection-date and travel-time lines now start with `line += tagId`. A test should compare each append output with the old returned string for a few histories, including null events and an unknown release date. It should also write two fish in a row, to catch a buffer that is not cleared or stale entries left in the event vector.